When the chatbot settings screen closes while its quick-replies or settings requests are still pending, the late replies can still reach the destroyed page and touch its members. Replies that arrive after the page has closed should change nothing and cause no crash.

QuickRepliesTab::load awaits runLoad on ChatbotRepository::quickReplies(). Once the await returns, it reads face() and clears _replies whenever the face is error. If the screen has been torn down in the meantime, that code runs on a dead object. The coroutine body keeps going after destruction, and nothing checks whether `this` is still alive. My approach is to take a QPointer to the tab before the await and test it before touching _replies afterward. A QPointer is the lightest guard for a QObject here. I also leave a comment saying that a closed page is not touched. runLoad probably already skips its callback for a dead receiver, but that still needs a look. The settings load on the screen may need the same guard.

The test holds both the replies and settings requests, then mounts ChatbotSettingsScreen and waits until two replies are held. It then cleans up the harness and checks through a QPointer that the screen is gone. Next it releases both held replies and waits briefly. The test should fail on a crash or sanitizer report whenever a late reply reaches a destroyed page.